On a desktop with a dark theme, the window gets light text on dark widgets around pictures designed to be light, and the text boxes, list and plotting area take the dark menu-bar colour. The window should keep dark text on a light background whatever the desktop theme, while still following the desktop's colours when they are already light.

Today menuBarColour returns the QMenuBar palette's Window colour unconditionally, so under a dark desktop theme the text boxes, the list and the plotting area turn dark. Widgets also inherit the desktop palette, which gives light text over light pictures. The cause is that nothing checks whether the desktop palette is light. I want a small test: Window lighter than WindowText, and Base lighter than Text. When both hold, the desktop palette stays in use. Otherwise I fall back to the standard palette of Qt's Fusion style, which is light and ships with Qt. I would rather do that than hand-code colours.

QStyleFactory::create hands back a style that the caller owns and can return null, so I hold it in a unique_ptr and return the desktop palette if it is missing. The header exposes designedPalette so that the window can probably set it. Setting it is a change elsewhere that still needs a look. menuBarColour uses the same choice. A test should pin down that under a dark palette both functions give a light Window colour, and that a light desktop palette comes back unchanged.